The vqtool manual page's COMMANDS section is checked today only for listing the right command names. Nothing holds each command's entry to what the tool actually accepts. A command's usage line, its options, the SERIAL OPTIONS and USB OPTIONS sections it refers to, and the global "--" options can all drift from the parser without any test noticing. Stale or invented options in the manual mislead users. The wanted outcome is a test that fails whenever the manual's per-command usage, options or positionals disagree with what the parser really accepts, and whenever the page mentions an option the tool does not have.

The existing manual-page test takes the COMMANDS items, drops the ones that start with "--", and compares the rest with tool::CommandNames(). It also checks that each name appears in the --help text. Options are checked only loosely. One test makes sure the documented serial options are not rejected as "unknown option". Nothing compares a command's synopsis, or its full option set, with the parser. The usb and serial command files used to hold their own usage strings and option lists, and those have moved into a shared parser description (commands.h, usb_options.h, serial_options.h). So there is now one place the manual can be held to.

I'll drive the new test from tool::DescribeTool(), which yields a CommandInterface per command with name, synopsis, options and positionals. An entry with an empty name stands for the tool-wide options. For that entry I compare its option set with the "--" items of COMMANDS. For each real command I find its item: the line right after a ".TP" that begins with the name and a space. That line must equal the name, a space and the synopsis. The options documented for a command are the long options on that line, plus the whole SERIAL OPTIONS or USB OPTIONS section when the line names "[SERIAL OPTIONS]" or "[USB OPTIONS]". That set must equal the parser's set exactly, not merely be a subset. Each positional must appear as a whole word in the synopsis, which I check by padding it with spaces. Last, every long option anywhere on the page must belong to some command. That catches options documented in prose the per-command check never reaches.

This is better than parsing the --help text because the parser description is the source the usage is built from, and exact set equality catches both missing and stale options. Edge cases: CommandItem returns an empty string when no item exists, so the synopsis check fails cleanly rather than crashing, and the `i + 1 < size` bound keeps the lookahead in range. A command whose name is a prefix of another still matches correctly because the search requires the trailing space.

CommandNames() now returns std::vector<std::string>, so the first test changes its local type and its loop variable to std::string and drops the std::string(name) conversion. The test relies on LongOptions over a string and over a section, and on std::set being available. I still need to check that those helpers exist in this test file with both forms.